Screen readers read edit boxes and other controls without the label the layer draws beside them: the label's text is not tied to the control it names. Controls should carry their label's name, follow it when it changes, and be announced together with it.

This header declares the accessibility layer. Today `expose_control` gives a control a role and a name, and `set_accessible_name` renames only the one control passed to it. Nothing ties a drawn label to the control it names, so on the ATK side an edit box has no name of its own, and a screen reader has nothing to say when focus lands on it. I am adding `relate_label(label, control)`. It names the control's connect widget, the part that takes the input and not the frame round it, after the label's text, and it adds LABELLED_BY and LABEL_FOR in both directions. `set_accessible_name` then walks the label's LABEL_FOR targets and renames them too, so a relabel carries over. The window builder calls `relate_label` for each layout control that names a `labelled_by`. It has to run after all the controls exist. A label with no accessible face, or a control with no widget, is left alone.

While here I am correcting the comment on `set_accessible_click`. Clicks and close handlers now go through `run_after_event` from event_dispatch.h, not through a post inside the request. The simulate helpers run the queued activations before they return. Tests should pin down that a labelled edit box reports the label's name and both relations, that renaming the label renames the box, and that a click handler still runs exactly once under simulate_click.